Models cannot use delayed values yet. An expression such as DELAY(X; d) should give a state value as it was d time units earlier in the run. Without a record of the run's past there is nothing to read that earlier value from. Runs that use delays must keep that past, and reads at or before time 0 must still give sensible values.

Today TRunState holds the run's current state, faults, events and the unread-target flags, but nothing that remembers earlier states. The evaluator is gaining an IStateHistory that it reads through ValueTables, so the run state has to own one. I am adding a TRunHistory member, along with a keepsHistory flag and shortestDelay, which the Gear run fills from the model's delay facts so that the step size can be capped at the shortest constant delay. RecordHistory stores what the right-hand side reads after each step. That means rule values when rulesInRhs is set, concentrations when the model has compartments, and otherwise the raw x. It returns false on a fault so the run can stop with a calculation error.

Times before the start need care. A variable fixed by an algebraic equation may depend on time, so its past is the equations evaluated at that earlier time with every other value taken from the start. RuleValueBeforeStart does this by applying the rules repeatedly until they settle, with at most rules.size()+1 passes. The beforeStart guard keeps it from recursing, because a delay read inside that evaluation takes the start value. Tests should check DELAY with zero, constant and negative delays, and should also check the value a delay gives when there is no history.